Summarizing indicators after a day file loads reads the high, low and date columns again in separate loops just to find the extremes and similar facts. Decoding already walks every kept day, so the summary should reuse what decoding learned instead of making another pass.

Today SummarizeIndicators takes the evaluated days and an InstructionSet that defaults to BestInstructionSet(). The comment says its loops run on that set, so it runs its own vectorised scans over columns that DayColumns::decode has just written. The decoder's AVX2 path already transposes eight records at a time and tests fields for zero in that same pass. Gathering the highest high, the lowest low, whether dates strictly ascend, and whether any high is negative there is nearly free. So I want decode to fill a DecodedFacts and the summary to take it, in place of the instruction set. I would rather not keep SIMD inside the summary, because then two places would pick an instruction set.

This header then includes quotes/DayColumns.h in place of InstructionSet.h, and the default argument goes away. SecurityEvaluator::loadBytes passes columns_->facts(), and the tests build facts with DayValues::facts(). The defaults matter. The highest high is never below 0, so the empty table still shows 0. The lowest low starts at INT32_MAX, so the summary probably has to keep handling an empty table on its own. A test should check that the baseline and AVX2 facts match the plain reference, including for tails that are not a multiple of eight and for negative highs.